When a scanned host is merged into the host database, the extra names that other protocols found for it (mDNS, DNS, LLMNR) should be kept on the new database record. This should happen even when NetBIOS did not resolve the host and the record gets no host name, so no discovered name is lost.

The merge test for clashes and unresolved names appends a scan record whose resolved flag is 0. It currently checks that the stored database record at row 1 has an empty hostName and keeps the workgroup "WG". The names found by other protocols now travel elsewhere in the project as otherNames: in the database file schema, in exchange files and in the database view's Other Names column. So merge has to carry them into the DatabaseRecord as well. The edge case that matters is the unresolved host. The NetBIOS name is dropped there on purpose, and the merge code probably guards the name copy on resolved. otherNames must not sit behind that same guard, because an unresolved host may still have answered over mDNS.

I extend this existing test instead of writing a new one, since it already builds the unresolved case. I give the scanned host a single "two.local" entry from NameSource::Mdns and expect the merged record's otherNames to equal exactly that. This pins down both the copy and the fact that it happens whatever NetBIOS said. The merge implementation itself still needs checking to see where hostName is copied, so otherNames can be copied unconditionally.